The glow in the rendered background and the frosted layer inside glass panels come out faint or washed out. They are drawn at whatever alpha the previous colour left behind, so a translucent shadow colour dims the frosted image. Both images should always draw at full strength so the glass and glow look as intended.

In JUCE, drawImageTransformed uses the opacity of the Graphics context's current fill, and that opacity comes from the last setColour call. In drawGlassPanel the comment notes that the current colour at that point is still the shadow's, which is probably quite transparent, so the frosted image is scaled up under that alpha and looks faint. renderBackground has the same weakness: whatever colour was set before the glow is drawn decides how strong the blurred glow appears. One option is to reorder the code so an opaque colour is set first, but that is fragile and hides the reason. I will call setOpacity(1.0f) just before each image draw instead, which states the intent where the image is drawn.

In drawGlassPanel the call goes inside the ScopedSaveState block, so the opacity reset stays within that scope. setColour(Palette::glassTint) follows right after, so the tint fill keeps its own alpha. In renderBackground the following draws should set their own colours before stroking threads, but that still needs checking. A render test could check that pixels inside a panel over a known frosted image match the image at full alpha with the tint on top, and not a dimmed version.